Table cells are written to and read from note text exactly as they are. Since cells are joined with commas, a caller cannot change how each cell is written or read back, for example to escape separators or change the encoding. I want both directions of the table conversion to accept an optional per-cell transformation. Existing callers must keep working unchanged.

Right now TableToText writes "8349", the column count and the row count. Then it appends every cell, column by column, each after a comma, using grid.Cell verbatim. TextToTable splits the text on commas, reads the two counts, and assigns items from index 3 onward into the grid until it runs out of columns, rows or items. Neither side has any hook on the cell text. A caller that needs cells adjusted has to rebuild the whole format itself.

I'll add an optional function-pointer parameter, defaulted to nullptr in the header, to both functions. Old call sites then compile and behave exactly as before. A plain function pointer fits a stateless transform and keeps the signature simple. When the filter is null the raw cell is used. In TextToTable I'll move the index increment into the loop header so the item is read only once.

Tests should pin down that a null filter reproduces today's output. A filter must be applied to every cell in both directions and never to the header or counts. A round trip with inverse filters should return the original grid. The new test include for printers probably supports readable failure output.